Reading the ARP neighbour table runs an external tool on a detached thread, and that thread reports back to the waiting coroutine through a channel bound to the runtime's executor. The thread can outlive the io_context, for example at shutdown or when the waiting task is torn down, and it then still touches that runtime. I want the worker thread never to reach into the runtime at all. The caller should still get the neighbour list when the tool finishes, and an empty list if it never does.

Today read_arp_neighbors creates a concurrent_channel on the coroutine's executor, holds it in a shared_ptr, and detaches a thread that runs arp_neighbor_ips(limit) and then calls try_send. The coroutine waits in async_receive. The thread keeps the channel alive through its capture, so the channel's last owner may be that thread. Both try_send and the channel's destruction then work against an executor whose io_context may already be gone. The comment says the run ends on its own within twice limit, so the thread is bounded in time, but nothing ties it to the runtime's lifetime. Posting the result to the executor by other means would have the same flaw, because any cross-thread handoff through the executor needs the io_context alive.

So I'll decouple the two sides entirely. A small shared struct holds a mutex and an optional vector. The thread fills it under the lock and touches nothing else, so whether anyone still waits no longer matters. The coroutine polls every 20 ms with sleep_for, which probably comes from the runtime header, taking the lock each time and returning the vector once it is present. That costs up to one poll interval of latency, which is negligible next to a tool run. Because nothing wakes the coroutine, it needs its own deadline. I'll give up after 2 * limit plus one second, a margin past the stated bound on the run, and then return an empty vector. The existing path that returns empty when the thread cannot be created stays as it is.

A test should check three things. The found addresses come back when the tool finishes in time. An empty list comes back after the deadline when it never finishes. Destroying the io_context while the worker is still running causes no crash or use-after-free.